When a quote update fails, the row's status cell only shows the generic fetch-error text. The user cannot tell why: a 404, a timeout or a refused connection all look the same. Hovering the status cell of a failed row should show the actual reason for the last failure. The reason lives in memory only, and it goes away once the row updates successfully or is deleted.

Today applyOutcome handles a failed outcome by writing kFetchErrorText into SlotStatus and stamping the datetime. Whatever the fetcher knew about the failure is dropped. The fetch function now returns a status carrying a message, so outcome.error probably has the reason, but the document never keeps it. I don't want to put the reason into the record's values, because those get saved and shown as columns. I'll keep a per-code hash, m_fetchErrors, beside m_rows and expose fetchError(code). The view hands that to the model as a status-tip provider, and the delegate's helpEvent shows it for the status column.

The hash has to stay in step with the rows. An unsuccessful outcome stores the error, or drops any stale entry when the error is empty. A successful outcome drops it whether or not CopyQuote reports a change. removeRows erases entries for the removed codes, and replaceRows clears everything, so no reason outlives its row.

The document test should pin the 404 reason on a failed code and an empty result for a code that didn't fail. After a later successful update, the reason for that code should be gone.